Today the program's entry point only opens an empty placeholder frame titled "Orvelle 1.1" at 1002×660. It never runs the real start-up: no settings, no application title, no style, no main window and no loading window. Launching the program should bring up its actual main window and loading window through its normal start-up, and it should exit with a failure code when start-up fails.

At the moment main builds a QApplication, shows a bare QWidget frame with a hard-coded title and size, and returns app.exec(). All of the real start-up is bypassed. That covers loading settings, setting the title and hint pause, initialising strconv, and handling exceptions. The start-up logic belongs in the application shell, with WinMain wiring InitProc, calling Initialize, creating the forms and calling Run. So main should only construct the QApplication and hand off to WinMain, passing a callback that creates the forms. I don't want to create the windows directly in main. Initialize has to run first so the style and settings are in place before any form exists. That is why form creation goes in as a callback.

The callback asks plat::Application() to CreateForm TMainWnd first, then TLoadingWnd. The order matters because Adopt probably makes the first adopted form the main form, and Run shows that one. A comment lists all the windows in the order the program creates them, and each gets added as it comes to exist. Any test should check that the main form is the one shown and that a start-up failure produces a non-zero exit.